In the loop page's grid view, when the device editor moves a device to a new address, the grid doesn't redraw and the selection doesn't follow the device. The device should appear in its new cell and stay selected there, with the old cell shown empty. Without this, the grid looks stale and the user loses track of the device.

Today DeviceMoved stores the editor's edits, refreshes the list with AggiornaLista, reopens the editor and updates the toolbar. It never rebuilds the grid, so the moved device still appears at its old cell. The grid's current slot also stays on the old address. CaricaLista likewise relinks the model without reloading the grid. So I'll call CaricaGriglia in both places. In DeviceMoved, before the edits are stored, I'll read the editor's single linked device, if there is exactly one, and point gridSelectedSlot_ at its addressOnLoop() minus one.

Focusing that cell through SelectSlot would emit cellSelected and re-enter the page's select handler while the editor is being rebuilt. So the grid panel gets a FocusSlot that selects the cell with the panel's signals blocked. I only do this when GridShown is set, and I skip it when the editor holds several devices, since there is no single target cell then. The test moves a device from address 3 to 10 through the editor's address combo. It checks that the selection and the current address are 10, that cell 10 shows the device type, and that cell 3 shows a greyed address.